The Restore tab shows a backup only as a tree, and with large backups that falls short. There is no way to find a file by name except by expanding folders by hand. The user cannot see what a restore will do before running it, such as how many files it will add or overwrite. There is also no way to reach an older copy of one file that is held in an earlier backup. The tab should let the user find names, with wildcards, and jump to them. It should give a summary of the restore first, and it should list a file's versions and restore one of them.

Today CRestoreTab builds a backup-file combo box, the selection tree in m_view, a path label, destination and overwrite groups, and a single Restore button aligned right in the side column. The only action is Restore(). The tree is the only way through the archive, and the tab keeps no reference to the CAppDoc it was built from. It hands the doc to m_page and that is all. These three features all sit on that layout and on CRestorePage. The page side is being extended elsewhere with Search, PreviewRestore, SelectBackupPath and RenameLogged, and a CVersionCatalog with CdlgVersions handles versions.

For finding names, I put a line edit above the tree with a count label beside it, and a small list of hits. The list stays hidden until there is a pattern. The search runs on Enter rather than on each keystroke. CRestorePage::Search reads the whole directory index, and doing that per key would be slow on big archives. If the text has no wildcards, Search wraps it in stars, and it always lowers the case. That means "EVE" should match eve.txt, and the test pins this down. I cap the list at kShown = 1000 and show "N of M shown" when the total is larger, otherwise "N found". Activating a hit calls Reveal, which finds the node by path, scrolls to it, makes it current and ticks it. Reveal only ticks when the node is kNotSelected or kSomethingBelow, so that Click never toggles off something already selected. If FindPath or ItemFor returns null, Reveal just returns. A hit's folder part falls back to "/" when the only slash is at index 0 or there is none.

Preview reuses the checks Restore already makes: ReadControls, then CheckRestoreInput, with focus moved to the destination when that field is at fault. It then asks the page for a RestorePreview under a wait cursor and turns it into text with PreviewText. If the preview has a refusal, I show it as a warning and stop. Otherwise the message box offers OK/Cancel, and OK calls Restore() itself. That way the preview is a gate in front of the existing path, not a second restore route. The Preview button goes next to Restore in a new row with a leading stretch, replacing the right-aligned single button.

Versions open from a context menu on the tree, only for file nodes that have a parent. The tree path can end with the '*' that marks encrypted entries, so I strip it before looking up versions. The restore callback builds a fresh CRestorePage rather than reusing m_page. Restoring a version has to select a different backup zip, and reusing m_page would disturb the tab's own selection and tree. That fresh page is why the tab now needs m_doc. It copies m_askPassword so encrypted versions still prompt through the same hook. The dialog is shown through m_exec so tests can drive it. Catalogue lookups go through a member m_catalog, probably so it can cache across calls.

The header needs m_preview, m_find, m_foundCount, m_found, m_doc and m_catalog. m_doc must be declared before m_page so the initialiser order matches. The new methods should be public so tests can call ShowVersions directly. The MessageService and QMenu includes are needed too.

Tests should pin down several things. Find should list exactly one hit for a case-mismatched name, and activating it should select and tick the file and make it the tree's current item. Preview should produce text starting with the add/overwrite summary, restore nothing on Cancel, and restore the missing file on OK. Versions should list two rows for a file backed up twice, and restoring the older one beside the current copy should leave a dated copy next to it.